Saving the score table can lose lines from the file it was loaded from, even though save promises never to. Lines the reader rejects can disappear, and an added name with spaces or no text can be saved as a line that won't read back. Every line should survive a save, and every added entry should load again.

The header already promises that save never loses a line of the loaded file, but the table probably keeps only the entries it could parse and rewrites the file from them. Any line the reader rejects is then dropped on the next save. Names are probably written as given, so whitespace inside a name, or an empty name, produces a line that fails to parse later and would then be dropped in turn. Reformatting everything from a structured list of entries, which is what the current shape suggests, cannot keep those lines. So the table should hold the file's lines exactly as read in keptLines_, keep newly added entries already formatted in addedLines_, and remember a CRLF line ending in lineEnd_ so it is written back unchanged.

A shared storableName will replace whitespace with '_', cap the name at 64 bytes without splitting a UTF-8 sequence, and use "anonymous" for an empty name. A shared parseScoreLine will accept a trailing CR. Loading and saving in the source file both need updating, and save should probably move the added lines into the kept ones. Tests should cover a CRLF file with a malformed line surviving a load, add and save byte for byte. They should also cover awkward names read back through parseScoreLine, and a long multibyte name being cut on a character boundary.